The code base mixes Spanish and English identifiers, and the project is moving its code names to English. The query class's connection-parameter setter now has the English name setConnectionParameters, and callers must use it. The HTTP search tests still call the old Spanish setter, so they no longer build. Their own helper and table field also still have Spanish names. These tests should build again against the renamed API and read consistently with the rest of the suite. What they check must not change: hostile search texts over the HTTP query service on SQLite and MariaDB, and the refusal of bound values.

This test file drives the HTTP query service through a helper called buscar. For each case it builds a TvxQuery, gives it the connection text through setParametrosConexion, sets SQL produced by SearchStatement::literal, opens it, and compares RecordCount against a field called filas in two local tables, casos and trampas. It finishes by checking that a statement with a bound SqlValue throws CorvelError, because this back end cannot bind values. Two tests, HostileTextsOnSqlite and HostileTextsOnMariaDb, call buscar with their parameters and an engine name.

The immediate need is the setter. TvxQuery's connection-parameter setter is being renamed to setConnectionParameters across the project, and other tests already call it that way. All three call sites here use the old name, so the file no longer compiles until they change. While I am in the file, I also want its own code names to follow the same English direction. buscar becomes find, and the filas field in both anonymous structs becomes rows, with the EXPECT_EQ lines reading c.rows.

I keep this to identifiers. The SQL text stays as it is: the @Buscar placeholder, the cliente and usuario tables, the Nombre column and the [it's] column. The connection-string keys such as Nombre_base, Servidor and Puerto also stay. These are data and protocol the service and SearchStatement understand, not code names, and changing them would alter what the test exercises. The other files in this rename show the same split. Literal keys like "Tipo de Seguridad" and "ParametrosConexionMN" stay Spanish while the fields around them change. I leave sentencia, texto, casos and trampas alone for now, so this change stays a small, mechanical follow-on to the API rename.

One edge I check is the name find inside an anonymous namespace. A bare call with QString arguments should resolve to the local function. Argument-dependent lookup probably does not pull in std::find for Qt types, but the build will confirm it. The shorter name also shifts the continuation indentation of the httpParameters argument in the SQLite test, and that formatting should follow the call. Nothing else in the file refers to buscar or filas, so the rename stays local.

No behaviour should change, so no new test is needed. The existing expectations are the pin. The row counts for the hostile texts and the tricky statements should stay the same on both engines, including the MySQL-only reading of "--". The bound-value statement should still throw CorvelError. If both tests pass unchanged on SQLite and MariaDB, the rename has left the search behaviour untouched.